Today, a check that a month is closed for a company and warehouse answers in a way that cannot tell "closed" apart from "the check itself failed". A database error just reads as "closed". Callers need to know when the closed-month check could not be done, so they can report it instead of treating it as a real closure.

clsEmpresa::MesCerrado counts the rows in Empresas_Ejercicios_Mes with Cerrado <> 0 for the company, year, month and warehouse (0 or the one given). It returns an int: 1 if there are any such rows, 0 if not. When a DatabaseError is caught, it sets m_ultimoError and also returns 1. So a failed read looks exactly like a closed month, and the caller cannot tell them apart. I am changing the return type to std::optional<bool>. It is true or false from the count being greater than zero, and std::nullopt on error. m_ultimoError stays as it is.

Another option is to keep the int and return -1 on failure. But any caller that tests for non-zero would quietly read -1 as closed, so an optional is clearer. Every caller of MesCerrado probably needs a look. Code that used the int as a truth value will still compile, but it will then only test whether a value is present, and each caller has to choose how it handles nullopt, most likely by showing m_ultimoError. A test should check that a closed row gives true, no rows gives false, and a forced database error gives nullopt along with the "No se pudo comprobar el cierre del mes" message.